The colour-space tests, and several neighbouring test and support sources, do not match the project's formatter output, and some of them compile only because headers they need arrive through other includes. A formatting check or a reshuffle of includes elsewhere would then fail for reasons unrelated to the code under test. I want each file to include directly what it uses and to be laid out exactly as the formatter would lay it out, with no change in test behaviour. That way later changes show only real edits, and the build does not depend on incidental include chains.

This test file already pulls in the L2PQ and shared display curve headers, the colour-space conversion header, the 3x3 matrix header, cmath and string. It probably also uses the power-function curve and std::vector somewhere further down, reaching them only through another header. If that header ever drops them, the file stops compiling for no reason connected to the test. So I am including the power-function header from lutFunc directly, next to its sibling lutFunc headers in alphabetical order, and adding vector next to cmath and string. I still need to confirm which tests actually use them, so each include earns its place.

The second problem is layout. The P3-D65 to BT.2020 expected-matrix literal in SrcColorSpaceInfo runs past the column limit on one line. The two "Illegal white chromaticity" checks in the DisplayColorSpace construction-errors test wrap in a way the formatter does not produce. For the lambdas, the formatter moves the body onto its own lines and puts the code 3 and the message on a trailing line. I am taking the formatter's output as it is rather than adjusting it by hand, because any hand-tuned layout would be undone by the next format run. The neighbouring one-line expectCicSignal calls that already fit stay as they are.

The same pass belongs in the other files that have the same problems. I am adding cstddef, cstdint and span where size_t, uint16_t, int64_t or std::span are used without a direct include. I am also letting the formatter rewrap the long difference expression, the monomial corner product, the Interpolator3d refusal cases table, the VideoEncoder expected chroma rows and the BT.709 and BT.2020 matrix constants. None of this changes a value. The nine matrix coefficients and the case tuples stay identical, and only the whitespace and line breaks move.

For testing, nothing new is needed and nothing should change. Every existing expectation, including the 1e-6 tolerance on the P3 matrix and the exact error codes and message text, has to pass as before. I also want a formatter check over these files to come out clean, and each file should still build after its direct includes are added.